The dialog test helpers can only report a modal message box's text. Tests also need to check the box's title and icon, and where its frame sits on the screen. Without that, a box with the wrong caption or severity icon goes unnoticed, and so does a box placed off-screen.

Today this header declares ActiveMessageBoxText, which reads the text of the active QMessageBox. The header also has file-dialog helpers. Nothing exposes the title, the icon or the geometry. The top-level placement work now centres windows and keeps them inside the available screen area. Dialog tests will want to confirm that modal boxes land there too, and that the caption and severity icon come through as expected. So I am adding three declarations beside the text helper. The title and icon return empty strings when no box is shown, like the text helper already does.

The icon comes back as a plain word: "warning", "error", "information", "question", or "none" for anything else. That keeps tests free of Qt enums. I map Critical to "error" because that is the wording callers of this API would expect. The frame helper returns a bool and fills a CRect with the frame included. It uses a ToCRect conversion of frameGeometry, the same way the window-frame helper in the test input code does. It works for any active modal widget, not only message boxes. Tests should cover the empty or false results when nothing is modal, each icon word, and a frame that lies within the available screen rect.